Every generated sound effect is normalized to the same peak level. The low-meter alert beeps come out much louder than the voice and other effects, because a square wave carries far more energy than a voice at the same peak. They repeat every second while a meter is low, so they grate. The second alert chime sounds too loud in the same way. Both alerts should sit at a perceived loudness that matches the rest of the set.

Right now `write_wav` always calls `normalize` with `SFX_PEAK` (0.89) and then fades the edges, so every sample, `make_alert` and `make_alert2` included, reaches the same peak. Peak matching is not loudness matching. The square-wave beeps spend almost all their time near full amplitude, while a pant or sigh only touches the peak briefly. The beeps also loop once a second while a meter is low, which makes the difference worse. The fix is to let each output pick its own normalization target. I'm adding a `peak` parameter to `write_wav` that defaults to `SFX_PEAK`, so every other call keeps its current level and needs no edit. Two named constants hold the quieter targets: 0.45 for the beeps and 0.7 for the chime. I chose a per-file peak over an RMS or loudness normalizer because it changes little, keeps the shared headroom comment meaningful, and lets me tune the two outliers by ear.

The fade length and header handling stay as they are. I'll update the comment on `SFX_PEAK` to explain why the beeps and chime are the exceptions. A test should check that the peak of the written alert.wav is close to 0.45 and alert2.wav close to 0.7, and that the remaining files still peak at 0.89. Whether the game applies any per-sound gain on top of this probably needs a look, so the two levels don't compound.